Restoring an automatic backup should bring the environment keys back to exactly what the backup holds. Now that Save checks for values other programs changed since Load, a value differing between the keys and the last Load could be mistaken for an outside change, kept or asked about, and the restore left incomplete.

Today RestoreAutomaticBackup first reads the system and user keys, and a failed read leaves the lists as they were. It keeps only the names, through NamesOf on CClipItems, so that a name the keys hold but the backup lacks counts as one the user took out and Save can be asked to delete it. Save now compares the keys with SysKeyAtLoad and UserKeyAtLoad, which hold what the last Load read or what Save later wrote, and Import leaves them alone. After a restore, that baseline may be stale or empty. Values the keys hold that differ from it would look like another program's changes, and the "keep others" answer would then skip backup values the user never edited.

I'll read full NamedValues rather than names, which is why NamesOf moves to NamedValue, and I'll set both baselines to what the keys hold now, as if the restore had just loaded them. Every backup value that the keys do not already hold then differs from the baseline as a user edit, so Save writes it, and the missing names still go to deletion. Forcing an Overwrite answer instead would also hide real changes made after the restore, so resetting the baseline is the better fix. A test should change a value outside the window, restore, answer KeepOthers, and check that the backup's value is written and the extra name is offered for deletion. A failed read should still leave the model untouched.